The proxy command template puts the host name and user name into a command line exactly as typed. A name containing characters such as `;`, `$( )`, backticks, `|`, quotes, spaces or newlines can change what that command does. Such names should be refused with a clear error, while ordinary host names, IPv6 addresses with zone ids or brackets, and user names like first.last+ops still work.

Today substituteProxyCommand walks the template. It replaces %h with the host and %r with the user, both verbatim, %p with the port number and %% with a percent sign. The resulting line is probably handed to a shell, so whatever the host or user contains is interpreted there. Quoting the values is the approach the code seems to invite, but I prefer refusing them. The user's template may already wrap %h in quotes or join it to other text, as in %h:%p, and correct quoting depends on that context. An allowlist of letters, digits and the characters `. _ : @ % + - [ ]` covers host names, bracketed IPv6 addresses, zone ids like fe80::1%eth0 and user names with plus signs.

The check belongs only where a value is actually substituted. A template that never uses %h or %r must keep working whatever the names hold. The empty string still passes. The error should name which field failed. It should show the value through plainOneLine, so a name containing a newline prints on one line. Tests should cover the accepted forms. They should cover each rejected sample, in both the host and the user position, throwing SshError. They should also check that an unsubstituted template passes through unchanged.